Transactions that read rows and then write back based on them need those rows held until the transaction ends. On PostgreSQL, where several PCs can write at once, a concurrent writer can slip in between the read and the write. On SQLite, which allows one writer at a time, nothing extra is needed. Callers need a dialect-neutral way to request this.

The dialect interface already hides per-backend SQL differences. Examples are whether foreign keys are declared inline, how a column is widened, how a counter is moved past existing rows, and how an id is returned. There is no way yet to ask for a row lock on a SELECT. I am adding a pure virtual forUpdate() to the interface, so both dialects have to answer it. The PostgreSQL dialect returns " FOR UPDATE" with a leading space, so callers can append it straight after their WHERE or ORDER clause. The SQLite dialect returns an empty QString. SQLite has no FOR UPDATE syntax, and its single writer already serialises the writing transactions of one PC.

I prefer a plain suffix string over a method that wraps a whole query, because it matches how returning() is used. Making it pure virtual forces any other dialect to decide explicitly. Some SELECT that needs the lock will probably have to append it, and that still needs a look. A test should check that the SQLite text is empty and the PostgreSQL text is exactly " FOR UPDATE".